The item-text cleanup keeps its own private copy of the "&nbsp;" entity it treats as a blank. Other text handling probably needs the same entity, and separate copies can drift apart. It should use one shared definition, and item text must come out exactly as it does today.

FullItemText walks a cell once without copying it. It skips the "[交易快照]" link. When it meets '&' and the rest of the cell starts with "&nbsp;", it steps past the entity and marks a blank, so runs of blanks collapse and leading ones are dropped. The entity is a function-local static constexpr QStringView. That is fine for this function alone, but the entity probably also matters to other blank handling in the project. A second literal somewhere else is how the two would come to disagree.

I'll include the shared text header and match against its entity constant instead of the local one. The shared constant has to stay a QStringView holding exactly u"&nbsp;", so that startsWith and size() behave as before. The cheap '&' test before the slice stays. The snapshot-link constant stays local, because only this function needs it. Any other hand-written "&nbsp;" literals still need a look. The existing tests on cells with leading, repeated and trailing &nbsp; should keep passing unchanged.